Adding an entry and saving an edited entry each check the typed fields, build the entry values and then update the remembered item and member lists. The two windows do this with their own near-identical copies. Only the "amount missing" message and the edit window's untouched-amount case differ. The copies can drift apart, so one window could accept input the other refuses, or remember names differently. I want both windows to share one place for checking the fields, building the values and keeping names. Their behaviour and messages should stay as they are now.

Today addEntryFromForm refuses an empty amount with kAddAmountMissing, an unparsable one with kAmountInvalid, and a line break in item or member with kLineBreakInName. After the ledger-open check it fills an EntryValues field by field. After a successful addEntry it moves the item to the front of the income or expense list for the form's direction and saves the item lists. If the member is unknown, including the empty text, it also fronts and saves the member list. EntryWindowModel::save repeats all of this. Its only differences are kModifyAmountMissing and the rule that an untouched amount box keeps the stored entry_.amount instead of re-parsing the shown cents. The cause is plain duplication: AddEntryForm and EntryForm declare the same date, direction, item, member, amount and note fields separately.

I am moving those shared fields into a common base, EntryFields, that both forms derive from. One validator, entryOfFields, takes the fields, the user interaction, the missing-amount message and an optional preset amount. It returns the values or nothing after it has shown the error. keepEntryNames holds the list bookkeeping. A preset amount fits better than having each caller parse first, because the edit window still needs the empty check before its untouched shortcut. Leaving the preset out for the add window keeps it parsing every time. The order stays the same: fields are validated before the add path's ledger-open check, and hasVoucher is set afterwards. Without the std::find call this file no longer needs <algorithm>. The GUI's text reading is probably worth sharing the same way, through readTypedTexts.

Tests should pin down that each message appears under the same conditions as before. An empty amount must still win over an untouched amount in the edit window. Names must be kept only after success, and an unknown or empty member must save the member list while a known one does not. Equality on both forms must still compare the inherited fields.